When the stored video format is one the camera does not offer, or no format is stored at all, the camera opens in its own default format, which is 640 x 480 for the test camera. That wastes a larger screen. Instead the camera should open in its largest format whose framed preview, with the control panel below it, still fits the screen. The stored format text should be kept untouched for a camera that does offer it.

Today the test for an unmatched stored format (800 x 600 on the test camera) expects the pin to stay at k640: frames of 640 x 480 and a view window of 676 x 536. That is just whatever the camera came up with. I want the camera to pick the largest format that fits instead. On the 1600 x 1200 test screen the framed preview plus the panel below it has to fit, and the test camera's answer is 1280 x 720 at 30 fps. So the expected pin text is k640 with its size replaced by 1280X720, and the window becomes 1280 + 36 by 720 + 56. That keeps the same frame margins that 676 x 536 implies around 640 x 480. State().VideoFormat and the settings file must still hold the unmatched text, so a camera that does offer it gets it later.

The same rule applies when nothing is stored. That would change every other control-panel test, so the shared fixture has to write k640 into the settings file, as a previous run would have left it. A test that checked for an empty setting before shut-down now expects k640. The settings file is written only at shut-down, so that text stays until then. Switching to the second camera no longer assumes 640 x 480. It reads the chosen size back from the pin with a small PinFrameSize helper and checks that the stored text stays k640.